The setup dialog and the calibrator's step table say nothing when the calibrator's adapter is pulled while nobody is talking to it. After an unplug it still shows the port it was identified on, and it stays that way after the adapter comes back. The board and the meters already show their losses and their returns by themselves. The calibrator, and the other idle instruments, should work the same way. The setup dialog and the step table should show that the link was lost, and then that it is back. An operator should never trust a dead port.

The whole-program recovery test covers two links today. It unplugs the board and makes meter 1's port vanish for kAwayMs, 3000 ms, using ScheduleFaults. It checks that the status bar reads "USB not Connect !!!", that the meter row goes stale and reads "lost", and that BryMemState reports "meter 1 lost: its port went away". It then checks that both links come back and that the ADC1 readings carry on. The calibrator is not part of that test at all. Its adapter can vanish unseen, because an idle calibrator is never asked anything, so nothing fails.

The missing piece is that the idle instruments now get watched. An instrument watch on the bench sends LinkChanged with an InstrumentLinkView. TOption follows it and writes InstrumentLinkText into FlukeState, PowerState or ChamberState. StepTableWindow gets a LinkState label under its grid, hidden until its own instrument is lost. The Fluke window maps to the calibrator and the Power window to the supply. Both the dialog and the window ignore plain identifications, and only act on a loss or a return. This keeps an identification's "identified on" text in the dialog until a real loss replaces it. I could have polled the instrument's state from each window. A signal from one watch is better: the dialog and the table see the same event and show the same text.

In this test I extend the setup sequence in the dialog that is already open. I point FlukeCOM at sim::SimInstruments::Calibrator, click FlukeSelect, and wait up to 5000 ms for FlukeState to start with "identified on ". Then I trigger the Fluke1 menu item and find the TFLUKE child. Before any fault, I assert that its LinkState is hidden, so the label is not shown for a mere identification. I add a third fault to the same schedule: a Vanish on the calibrator's port, at the same moment and for the same length as the others. I rename the test slot to match.

During the loss, the calibrator is not in use, so only the watch can notice. I give FlukeState 2500 ms to start with "lost: ". The step table's label must then start with "The calibrator lost: ". The watch's polling interval still needs a look. The 2500 ms limit assumes it checks more often than that, while the adapter is away for 3000 ms. If the watch is slower, the loss could be missed altogether.

On return, FlukeState must start with "back on " within 3000 ms. The table's label must read "The calibrator back on " and must now be visible, so the window stays grown after the return and does not hide the line again. The qInfo message now says "every link back", since there are three links. I leave the adc1 checks as they are: readings pause during the loss and resume afterwards.

One edge case is the timing inside the three-fault window. Both labels are checked with QTRY, so the order in which the watch reports the calibrator and the meter does not matter. Another is that the power supply and chamber labels in the dialog share the same path. That code only sends the calibrator and the power supply to their own labels, and every other id goes to ChamberState. This test covers only the calibrator, so the other two are left to their own tests.